The main menu's opener keeps its own map of open windows so that the About window is created once and brought forward on later requests. Other windows need the same one-instance behaviour. That logic should live in one shared place rather than be repeated by each opener.

Today AppOpener::show looks up a QPointer<QWidget> in m_windows by target. If the pointer is empty, it creates an AboutWindow for Target::About and sets WA_DeleteOnClose. Any other target calls notAvailable() and returns. It then shows, raises and activates the window. The QPointer clears itself when the window is deleted on close, so the next request builds a fresh one. This bookkeeping is private to AppOpener, though other places probably want the same "one of each window" rule. So I am moving it to a shared showSingleWindow<T>() template in common/singlewindow.h. I expect it to keep one instance per type, delete on close, and raise and activate an existing window.

With that, show() becomes a plain switch. About calls showSingleWindow<AboutWindow>(), and the default still calls notAvailable(). The header loses m_windows along with the QPointer, QWidget and map includes. A test should check three things: a second About request reuses the same live window, a new one appears after it closes, and unsupported targets still only report that they are not available.